When a client holding a panel line exclusively dies without releasing it, the simulator keeps the line locked forever, and no other client can claim it. Lines whose holder is gone should be freed automatically within a short time, even when the simulator is otherwise idle.

Right now pollTimeout returns -1 when no reply byte or line event is due, so the loop can block indefinitely. serviceLines brings lines back, runs planned drops, sends due replies and rewrites the state on change. Nothing ever notices that an exclusive holder has gone away, so an orphaned exclusive lock stays on the link. The link can release orphaned exclusive holds through releaseOrphanedExclusive, but that has to be called regularly, not only when some traffic happens to wake the loop.

I'll add a kLineCheckMs constant of 500 and cap pollTimeout at it, so the loop wakes at least that often. serviceLines will track lastLineCheck_ and run the orphan check at most once per interval, and only on open links. That way a busy loop with many short timeouts doesn't probe every pass. Checking on every wakeup would be simpler, but it wastes effort when replies are streaming. The header comments need updating to match. A test should kill an exclusive holder on an idle simulator and confirm the line is free again after about 500 ms. It should also confirm that reply timing still follows due times shorter than the cap.